The setup simulator gives no view of how the workers' cross-thread notifications behave during a run. I want an optional report at the end of a run, on standard error, giving how many notifications there were and the longest time one waited in the queue. This would let us spot stalls or slow delivery without a debugger.

ParseSetupSimOptions walks the arguments and matches each name. Boolean switches such as --second-mixer, --fast, --ignore-efwu, --no-preparsed-data and --long-path share one branch that rejects a value through noValue(). The usage text, SETUP_SIM_USAGE, lists each option. Nothing asks for statistics today. I add --statistics as its own branch, not as part of the shared one, because it sets a field of its own, options->statistics. It still calls noValue() first, so a value given with it is an error in the same way. SetupSimOptions needs a new bool that defaults to false, so runs without the switch behave as before.

The usage text gets two lines describing the output and that it goes to standard error. In main, after RunProgram and the reset of the device backend, the counts come from WindowModel::Instance().Statistics() and are printed. A test should check that --statistics parses to true, that giving it a value fails, and that leaving it out keeps the flag false.